`zarnkey pubkey` still exports RSA keys whose modulus is far too small to be usable, such as a 16-bit one, without complaint. It should refuse any key whose modulus is under 512 bits, with a one-line message in the tool's usual style that names the file and the key's actual bit count.

The pubkey command only rejects a record whose modulus or exponent is zero. Any other modulus, however short, is encoded and written out. I am adding a usability check to the command right before it encodes, and to the shared key reading. The `a.key` that `ExampleExportArgs` writes in this test appears to hold a 16-bit modulus, judging by the message I expect. That breaks the `--out /dev/stdout` case: the key would now be refused before the command ever tries the output path, so that case would no longer test the pipe error. I point that case at `ZARN_SAMPLE_KEY` so it still reaches the write.

I then add a case for the small key itself. It pins the exit status `kExitStatusNotZero`, the same as the other bad-key cases. It also pins the exact wording after the "zarnkey: " prefix: "the record in" the quoted file, then "is not a usable RSA key: its modulus has 16 bits, fewer than 512". The check runs before encoding, so no output is produced for the refused key.